The data module's window registration code still calls helpers and methods by their old capitalised names: GlossaryExpressionCount, LoadDataFile, ReadHeader, GeneralOptionsSet, FlushSaves, VendorWebAddress, CentreOn, and the value store's GetValue and Remove. Meanwhile the surrounding members (registerWindow, configText, switchInterfaceLanguage, retranslate) already use lower camel case, so the file is inconsistent. The project is moving to lower-camel-case function names across the board. This file should follow that convention so it reads uniformly and keeps building against the renamed helpers, and the window behaviour must not change at all.

In registerBuiltInWindows the Main, About and Help windows are registered through m_hub.registerWindow. These registrations and the file-local helper call a mix of old capitalised names and newer lower-camel ones. The helper in the anonymous namespace, GlossaryExpressionCount, opens the glossary file with LoadDataFile and returns ReadHeader(stream).count. The main window's environment calls GeneralOptionsSet, FlushSaves, VendorWebAddress and m_values.GetValue. The About and Help windows call CentreOn, GetValue and Remove. The rename is happening project-wide, as the flashcards, preferences and configuration registration code shows. The declarations of these functions are therefore changing to flushSaves, getValue, setValue, centreOn and so on, and this file has to follow or it will stop compiling.

The change is a mechanical rename only. I lower the first letter of the local helper glossaryExpressionCount and of every call: loadDataFile, readHeader, generalOptionsSet, flushSaves, vendorWebAddress, centreOn, getValue and remove. The helper is internal to this translation unit, so renaming it touches only its one caller inside the glossaryHasExpressions lambda. I considered keeping capitalised wrapper aliases so the rename could happen in stages. But the other registration files switch outright, and aliases would leave the very inconsistency this work is meant to remove.

The logic stays exactly as it is. The helper still returns 0 for an empty or missing path or a file that fails to load. glossaryHasExpressions still flushes pending saves before reading the count and compares it with > 0. The help window still reads help_page_name, clears it and passes the help directory plus the anchor. Names I leave alone include registerWindow, configText, switchInterfaceLanguage, mainChoice, the names:: constants, the Tw* class names and TwndZefMain::retranslate. I still need to check that every declaration this file relies on has actually been renamed: the data-file loader, the header reader, the window base class's centring method and the value store methods. A leftover old spelling would only show up as a build error. Other callers of these functions elsewhere in the project probably need the same treatment.

No behavioural test is new here. The main check is that the project compiles with no remaining references to the old spellings. It would also help to confirm that an existing test or a manual run still shows the glossary-dependent main menu entry becoming available once the glossary has expressions, and that help opens at the requested anchor.